The test file for the generator's own writers and readers covers the RLE8 BMP writer, the GIF writer and note names. It also carries the MIDI writer test, which checks running status, long deltas, event ordering, track ends and timing. That test belongs with the theme, which is what produces the MIDI. Keeping it in the general writers file spreads the music tests across two places and makes this file depend on the MIDI reader and SMF headers. The MIDI checks should sit beside the theme tests, with their coverage unchanged, and this file should cover only BMP, GIF and notation.

Right now this file includes midi_reader.h and music/smf.h only for the MidiWriter test named RunningStatusAndLongDeltasReadBack. That test builds a conductor track holding a tempo and an end at 480 × 8. It adds a part whose notes are given out of order, then a program change, a time-signature meta event among the notes and a note at tick 200000, which needs a three-byte delta. It writes the tracks with midi::file, reads them back with readMidi, and checks the result. The checks are: three note-ons, some running status, the program change first, a note-off before the re-strike, the conductor's last tick, a lastTick of 200010, and seconds(960) close to 1.0 at 120 bpm.

I want this test to sit beside the theme tests, because the MIDI writer is exercised in that context. So I take the whole test out of here, along with the two includes that only it needs. notation.h stays because the Notation test still uses it. I also rewrite the header comment so it lists BMP, GIF and note names, and says the MIDI writer is tested beside the theme. The obvious alternative is to leave the test here and add theme tests elsewhere. That would keep the music checks split, which is the problem I'm fixing.

The theme test file needs the same test with every assertion intact. Most important are the fragile points: the program change sorted first, the note ending before it is struck again at the same tick, running status broken by the meta event, and the three-byte delta. That file will need the midi_reader.h and music/smf.h includes. I also still need to check that the build links midi_reader into that test target.